Two robustness problems in the EEPROM code. First, a game can keep clocking a read indefinitely, and the EEPROM bit counter then grows without bound and eventually overflows a signed 32-bit int. A saved state taken at the highest count must keep running correctly.

Second, loading the NV file blocks forever if a FIFO or device sits at that path, which freezes game load. Only regular files should be read. A short or unreadable file should leave the EEPROM contents unchanged.

In the EEPROM_READ case of on_clock, each clock shifts the next bit out of eeprom_dout and increments eeprom_bit_count with no upper limit. After the word is out, dout only shifts in 1s, so the exact count stops mattering. Only its first value decides when the word is loaded. I cap the increment at INT32_MAX instead of wrapping or resetting the counter. Wrapping to a negative value would be signed overflow and would confuse later comparisons. Resetting would reload the word mid-read. State loading probably also has to accept INT32_MAX in the read state while refusing out-of-range counts in the command and write-data states; that still needs a look. A test should load a state with eeprom_bit_count at INT32_MAX, clock it several more times, and check that the count stays at the limit, the state stays EEPROM_READ, and DO reads 1.

core_nv_load currently calls fopen and fread. On a FIFO, the fopen blocks until a writer appears. I switch to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor, rather than calling stat on the path beforehand, means the file checked is the file read. Because read on a descriptor can return short counts or fail with EINTR, I loop until 128 bytes arrive, EOF, or a real error. The existing rule that anything other than exactly 128 bytes leaves the words untouched stays in place. The loop checks errno, so I should make sure <cerrno> is available.